Applying an account to Codex does several slow steps strictly one after another. It reads the thread list from the task database, then builds the new auth.json and config.toml. Later it moves the threads to the relay, then diagnoses the written files. Each database step can wait up to the busy timeout, and the file work sits idle behind it. I want applying an account to finish sooner with exactly the same outcome. Errors and their order must not change, and if Codex rewrites its files during the backup, the rewritten files must still be the ones edited.

Today check_existing_state reads auth.json and config.toml only to validate them and then drops the bytes. It then calls read_thread_providers, which checks that the database exists and reads the rows. apply_relay_config later takes a snapshot and calls build_auth_json and build_config_toml on the snapshot's contents. In commit_codex_config, move_threads_to_relay runs to completion, and only then does diagnose_codex_state read the written files back. The database work and the text work never overlap, even though they touch different things.

I want to run the SQLite work on another thread while this thread does the file work. The FileSystem is probably not meant to be shared across threads. So the existence test has to stay on this thread, and only the part that uses SQLite alone can move. I split the existence look-up out as state_db_exists and add read_existing_thread_providers and move_existing_threads_to_relay for a database already found. The old read_thread_providers and move_threads_to_relay become those two steps in sequence, so their other callers behave as before. With the existence result in hand, I start the read through run_aside and get a future back.

While the rows are being read, I keep the bytes the checks already read and build the new texts from them. The snapshot is taken later, though, and Codex may rewrite a file in between. So the prepared text is used only when the snapshot's bytes equal the ones it was built from; otherwise it is rebuilt from the snapshot, as today. An absent file maps to an empty Snapshot on both sides, so absence compares equal too. A build failure must not surface during the checks, because today it is reported after the backup and snapshot. So I store the whole Result and return it only from the accessors, at the same point where the build ran before.

PreparedTexts holds string_views of the api key and relay url, so their owners must outlive it. In apply_relay_config they do. Both worker lambdas capture by reference. That works only because get() is called before any return from the function, and I need to keep it that way.

In the commit, the diagnosis reads only files, and all of them are written before the move starts, so it can run while the threads move. Precedence stays the same: a failed move is reported first and *threads_changed is set only after it succeeds. The diagnosis result counts only after that.

Serializing the backup manifest sends every text through lossy_utf8, which copies it. Passing valid text straight through is a small, related saving and gives the same output.

The test I want reproduces the race this design depends on. It rewrites both files just before the manifest is written during the backup, then expects the new auth.json and config.toml to carry the rewritten contents plus the relay settings. That shows the stale prepared texts are not used in that case. The existing tests should still pin down the rest: a database appearing before the commit, errors from a missing or locked database, and error order.